Converting an SVGZ image to PNG takes far more memory than the picture needs. Both embedded JPEGs are decoded and kept at once, the pixels are then joined into a separate RGBA buffer, and the PNG encoder copies the rows several more times. Large images can fail for that reason alone. When memory runs out, the failure should be a clean "no file written" and not an exception that escapes. Callers should also be able to tell whether a PNG was produced. The PNG must stay byte for byte what the codec's encoder makes today: 8-bit RGBA, filter type 0, stored blocks.

Today `read_svgz` reads the gzip text and calls `svgz_to_rgba`. That function decodes the colour payload, then decodes the mask payload while the colour decoder is still alive. It joins the two into a `w × h × 4` vector and returns. `svgz_png` then gives that vector to `lodepng::encode`, with auto-convert off, `LFS_FIXED_NONE` and btype 0. At the peak I am holding the SVG text, both decoders with their planes, the RGBA vector and the encoder's own copies of the rows. `read_svgz` returns nothing, so callers cannot tell whether a file was written. It also ignores its `in_file_size` argument.

The output format is fixed and simple: no filtering, stored DEFLATE blocks. Because of that, the compressed stream is the raw rows with a 5-byte header every 65,535 bytes. I can therefore size the whole PNG up front and write the pixel rows directly into its final place, skipping the RGBA vector and the encoder's copies.

The order matters for the peak:
- Pull both payload strings out of the SVG first and drop the SVG text.
- Decode the colour image, fill R, G and B of every row into the PNG buffer, and reset the colour decoder.
- Only then decode the mask, read each row back, set the alpha bytes and write the row again.

That way only one decoder is alive at a time. Keeping lodepng and simply freeing things earlier would not help enough, because the encoder's internal copies remain. Streaming through zlib's own deflate at level 0 might not give the same bytes, and the existing files must stay identical.

The layout is as follows:
- The signature, then IHDR (bit depth 8, colour type 6, CRC sealed).
- An IDAT whose data is the header 78 DA, the stored blocks and the Adler-32 of the rows, followed by the chunk CRC.
- IEND.

The number of blocks is `(rows_size - 1) / 65535 + 1`. Rows that fill exactly one or two blocks therefore get no empty trailing block. Each block's NLEN is written as `kStoredBlock - len`. The IDAT length must fit a PNG chunk, so I refuse when the zlib size passes 2147483647 and return false before anything is filled in.

Rows do not line up with blocks. A copy helper has to map a row offset `at` to the buffer position `at + 5 × (at / 65535 + 1)` and split each row across block headers, in both directions. It also has to cope with a row longer than a whole block, as with a width of 16384. Within a row, the alpha byte is at `4 + 4x`, because byte 0 is the filter byte.

The Adler-32 is taken piecewise over the block data only, then the IDAT CRC. If the mask fails, isn't grey, or differs in size, the buffer is already half built. I must clear it before returning false.

Allocation failures from the vector or a null from the decoder (I throw `std::bad_alloc` for that) are caught in `read_svgz`. It now returns bool and writes nothing on failure. The decoder type is becoming a C-style `jpeg_decoder` with `jpeg_decoder_create` and `jpeg_decode`, so `decode_payload` returns a `jpeg_decoder_ptr`. This file no longer needs sort_palette.h, but the tests do, since they build the reference with lodepng. Callers of `read_svgz` and `svgz_to_rgba` elsewhere still need a look.

The tests should read the produced PNG back with libpng and check the colour and alpha against reference decodes. They should also confirm that a grey colour image gives R = G = B. Most of all, they should compare the bytes with lodepng's encoding of the same pixels for these sizes: 1×1, a single block, many blocks, rows crossing block ends, a row longer than a block, and 4×3855 and 4×7710, which fill one and two blocks exactly.